In the drag-and-drop tests, the check that the test window actually came on screen sits in the shared board fixture's constructor. If the window is never exposed, the failure is recorded but the test keeps going against an invisible window, which buries the real cause under misleading follow-on failures. Each test should stop at once when the window fails to appear. The clipboard/command tests use the same fixture pattern and need the same fix.

Today `Board`'s constructor builds the widgets, resizes the window to 900×700, shows it and wraps `QTest::qWaitForWindowExposed` in `QVERIFY`. `QVERIFY` reports the failure and then does a plain `return`. Inside a constructor that return only leaves the constructor, so the test function carries on. It feeds mouse events and drags to a planner that is not on screen, and the log fills with failures unrelated to the missing window. A check in the constructor cannot end the test, and I don't want exceptions or aborts in a test fixture.

So I keep the constructor to pure setup and move the resize, show and exposure wait into a `show()` member. It returns the result of `qWaitForWindowExposed`, and each test opens with `QVERIFY(b.show())`, where the early return really ends the test slot. Marking it `[[nodiscard]]` makes a bare `b.show();` draw a warning, so a new test can't silently drop the check. Every test slot needs the call before it touches the board: `employeeDraggedOntoACellBecomesAShift`, `anywhereInTheRowStartsAtItsHour` (after its `QFETCH`), `refusedDragsDropNothing` and `clicksMarkAndClearAvailability`. The other test file with the same constructor pattern gets the same split and a call in each of its slots. The passing tests should behave exactly as before, since the window is still shown at the same size before any interaction.